In TSaneScanner, setNumber and setText each carry their own copy of the step that sends a value to the scanner. That copy handles the refusal error and reloads the option list when SANE asks for it. Because the two copies are identical, a fix or change to one can easily miss the other. Please have both setters share one path for applying a value to the device, and keep their current behaviour and error messages exactly as they are.

Right now setNumber and setText each end with the same block. It calls sane_control_option with SANE_ACTION_SET_VALUE and an info word. On a non-good status it fills *error with "The scanner refused the setting %1: %2", using deviceText(d->title) and TSaneAcquisition::statusText. If info has SANE_INFO_RELOAD_OPTIONS set, it calls readOptionIndex. The only difference is the value pointer (&word in one, buffer.data() in the other). I'll move this block into a private helper, setValue(index, title, value, error), declared in the header beside the other setters. Each setter then returns its result.

I'm passing the title as a plain const char* instead of the descriptor. This is because readOptionIndex may run inside the helper and probably invalidates cached descriptors. The helper only needs the title before that point, and passing it keeps the helper unaware of descriptor lifetimes. One lifetime does matter: setText's QByteArray buffer must stay alive until the call returns. It does, because the helper is called before setText returns. The same holds for the local word in setNumber. I'll also add a short comment explaining why the options are reloaded.

Tests should check three things for both numeric and text options. A refused setting must give the same error string. A good status with the reload flag set must refresh the option index. A plain success must return true.